Several dialog tests each walk the module menu in their own way. Some build their own list of menu dialogs, leaving out About. Others register the module commands, skip About and entries with no dialog factory, then open and show each dialog. The out-of-table-values test also keeps its own routine that waits for the reads, picks the first row of every list and applies. These copies can drift apart, so one suite may quietly cover different dialogs, or open them differently, than another. I want all these tests to walk the menu, open a dialog and apply unchanged first rows in one common way.

Right now the out-of-table-values test calls RegisterModuleCommands and loops over ModuleMenuTable. For each entry it looks up CommandDialogFor and skips kCmdAbout and entries with an empty factory. Its private ApplyUnchanged shows the dialog and waits up to 120000 ms for the CFeatureDialog to stop being busy. It then selects row 0 of every non-empty CReportList and emits rowSelected. If an enabled, visible applyButton exists, it clicks it and waits again. The registered-dialog tests have their own Dialogs() filter, which checks makeDialog rather than the registered factory. ReadingDialogTest and SilentSwitchTest repeat the register, factory and ShowActive steps inline. That leaves two definitions of "the menu's dialogs", and nothing keeps them equal.

I'll put three helpers in a shared test header, tests/registry/MenuWalk.h. MenuDialogs lists the entries. OpenMenuDialog registers the commands, builds the dialog and shows it active. ApplyFirstRows takes the dialog and does what ApplyUnchanged does now. Every test then uses these. Putting this into the fixture instead would tie it to DialogFixture users only. A free-standing header keeps parameterised suites working too, since they need the list at instantiation time, before any fixture exists. Two points need a check. First, the makeDialog filter and the registered-factory filter must select the same entries, or a suite could gain or lose a dialog without notice. Second, OpenMenuDialog returns a pointer, and gtest's ASSERT macros only work in functions that return void. So it has to report a failure to show the dialog some other way, and callers must not dereference a null result unchecked. ApplyFirstRows keeps its waits and its check on the apply button being enabled and visible, so dialogs with nothing to apply are still simply left alone.

Each consumer loses its now-unused includes: ModuleCommands, FeatureDialog, ReportList and QPushButton here. The apply-once helper in the other test probably also moves to the shared helpers. The behaviour to pin down stays the same. Across every menu dialog except About, picking the first rows and applying without a change writes the switch's out-of-table integers back unchanged or not at all, and SCOPED_TRACE still names the entry's path.